In binary view, opening a series in the message list is awkward. Enter zooms the message pane, as it does everywhere else, and a double click on a series row does nothing useful, so the only way to download a series is the toolbar button or the popup menu. Enter and a double click on a series row should download it, and Enter should keep zooming outside binary view. Also, not every toolbar command appears in a menu with a key of its own. Each one should, with no key shared by two commands, and Ctrl+O and Ctrl+F should stay free for the options and find commands.

Today Return belongs to actZoomMessagePane, and the shortcut test pins that down along with N for actNextUnread and Alt+Return for actMessageProperties. actDownloadSelected is created with the plain caption "Download selected message" and no key. So in binary view, where the natural way to open a series row is to fetch it, Enter zooms the pane instead, and the download command is reachable only by its toolbar icon or the popup. The toolbar has no check that its commands also appear in the menus with keys, so gaps like this go unnoticed.

I don't want to give Return to the download command. Return has to keep zooming outside binary view, and two actions holding the same sequence would be ambiguous, which would also break the one-owner-per-key rule the test enforces. So the list gets an event filter that acts only when lstMsgs is watched and the folder is in binary view. It takes Return or keypad Enter with no modifier other than the keypad one. It accepts the ShortcutOverride, so the zoom shortcut never fires, and it triggers actDownloadSelected on the KeyPress that follows. Alt+Return is left alone, so message properties still works. A double click goes through QTreeView::doubleClicked, and it downloads only in binary view, only on a row that is a message, and only when actDownloadSelected is enabled. Along the way actDownloadSelected gets the caption "Do&wnload selected message" and the key D. The menu placement for the toolbar's commands probably still needs a look, to confirm each one sits in the menu bar.

The new test drives this end to end against a fake NNTP server. It stores one header "x.bin (1/1)" for article 3 in alt.bin, turns on binary view, focuses the row and gives the list focus. After Return, the zoom action must stay unchecked, a task must be running, and once the threads finish and the progress window closes, the downloads folder must hold "x.bin" with the original bytes. The body is a real uuencoded file built with TUUCode and converted to CR LF, because that is what travels on the wire. The server script expects GROUP and then BODY 3 twice, so it fails if either gesture sends nothing or sends extra commands.

For the double click I send a plain click and then mouseDClick at the row's centre. That matches how a real double click arrives, and it makes sure the view sees a press before the double-click event. The second download lands as "x (1).bin", because the first file already holds the name. That also shows the second fetch really happened and didn't just find the old file. Finally, server.Problems() must be empty.

The shortcut test gains a walk over the toolbar found by the name "ToolBar". For each non-separator action it checks that the action appears somewhere in the menu bar, searching submenus recursively, and that its shortcut is not empty. The object name goes into the failure message so a gap is easy to find. After the duplicate check it also asserts that no action owns Ctrl+O or Ctrl+F, which keeps those keys free for the options and find commands.

Edge cases to keep in mind: the filter must do nothing outside binary view or on any widget other than the list, and it must ignore modified Return. A double click on a row with no message, or when downloading is disabled, must do nothing.